The lab/x-ray collection and cancelled-bill report forms still each run their own copy of the form start-up: hiding the main menus, setting up the design and animation, centring, loading button pictures and setting the date pickers to today, twice. Other billing forms now share one common start-up path, and these report forms should too. Each report should open with its own caption, pickers on today, and the same checks as now. When there are no cancelled bills it should still warn "No Cancel Bill" and close, so one change to the shared start-up reaches every form.

Right now TestReportForm::loadReport does the whole opening sequence by hand. It calls HideMainMenus with CurrentUserTypeBox, sets every picker passed in to today, sets gActiveForm, and calls DesignForm with the three ShockwaveFlash members, Image1, the local kFormHeight and kFormWidth, and the caption. Then it runs CenterForm, sets the pickers to today a second time, and calls loadPictures. Only after all that does it do the part that belongs to this form: it picks the bills table for the kind and notes cancelled or valid bills, and unloads if that fails. TestCollectionReportForm and TestCancelReportForm each override Form_Load to call this with their caption and picker list.

The cancelled-bill report template and the test bill and cancel forms are moving to a shared menu-form lifecycle. In that lifecycle the caption and size are given up front and a LoadMenuForm hook holds only the form's own work. These two report forms should follow. So I am cutting loadReport down to its real job, noting bills at load, and calling it noteBillsAtLoad. It keeps the same rule: it returns true on success, otherwise it calls Unload and falls through. Each subclass sets its caption in its constructor through SetCaption, from TextsOf(kind_).reportCaption or cancelReportCaption, and overrides LoadMenuForm in place of Form_Load. The formdesign and mainmenus includes and the two size constants go away here, because the base now owns that sizing. That matches how CancelledBillReportOf drops its literal 9795 by 11745.

The cancel report's empty case becomes a single CloseForm in place of Hide followed by Unload, as in TestBillForm::closeWhenEmpty. Its early return when noteBillsAtLoad fails stays, so it never reads ReportRecordset->RecordCount() after an unload. The collection report ignores the return value, as before.

I could have kept a thinner loadReport that still takes the picker list. But the pickers being set to today and the pictures being loaded look like jobs the shared report base now does. The other forms register pickers at construction with SetTodayPickers, and CancelledBillReportOf simply drops its setPickerToday calls. I still need to check that the report base, or the picker helper here, really registers DTPicker1 and DTPicker2 for today and still calls loadPictures. If not, both would quietly stop. I also need to confirm that ReportForm's base gives LoadMenuForm and CloseForm, and that the Form_Load declarations in the header become LoadMenuForm overrides.

A test should pin down several things. Each report opens with the right caption for its kind. Both pickers show today on the collection report, and the single picker shows today on the cancel report. A failed bill read unloads the form and the cancel report does not go on to check the count. An empty cancelled set shows "No Cancel Bill" under "Warning" and closes the form.